Back and Forward do nothing today: the menu commands, their drop-down history lists and the items in those lists are not hooked up. A user who moves between pages cannot return to an earlier page or step forward again through the history, and these controls need to work.

In TMain::WireHandlers every working command is bound by name through SetHandler. The history names mBackClick, mForwardClick, PopupBackPopup, PopupForwardPopup, pb0Click and pf0Click are still listed in the NotBuilt table, so nothing connects them to code. I am adding those six member functions to TMain in HistoryCommands.cpp. A private helper, GoToHistoryPage, selects the page the history moves to and shows it, but skips a page that has no title. I bind the six names with one lambda each, in the same style as the popup handlers above them, and I remove them from NotBuilt so no name is both listed as unbuilt and bound.

Each drop-down list needs only one handler per direction, because every item uses pb0Click or pf0Click and receives the clicked item as sender. A test should check that each of the six names is bound, and that none of them is still in NotBuilt. It should also check that clicking an item in either list passes that item to the shared handler and moves to the matching page. Finally, it should check that a history entry whose page has no title does not change what is shown.